When a list is read from a file and shown in the selection window, the window forgets what collection and kept rows that list was drawn with. ListConstraints reports nothing for it, unlike a list the window drew itself. A shown file list should carry the constraints it was drawn with. Rows kept from it should be available on request, just as they are for a pressed list.

Today Selection::ShowList fills the result columns, the total, the seed and the pressed target. It records the selected army as the shown army and then always resets list_constraints_. So a list loaded from a file never has constraints, even when the file knew which owned and kept rows it was drawn with. I'll give ShowList an optional trailing Constraints parameter that defaults to empty, so existing callers keep compiling and behave as before. I'll store it as the list's constraints. An empty Constraints is treated as none, so ListConstraints stays a plain "nothing" and never holds an empty value. I could add a separate setter, but that would let the shown list and its constraints drift apart. Setting them in one call keeps them together.

ShowList should not quietly change the kept rows for the next presses. Those stay empty until KeepShownRow or SetKeptRows is asked for. The header comments need updating to say this, and that the list's army is the selected one. The callers that read lists from files probably need a look so they pass what they read. A test should cover several things: a shown list reports the constraints it was given, and KeptRows stays empty afterwards. KeepShownRow on a row then keeps the shown count under the selected army. Showing again with empty constraints clears ListConstraints.